When I search document contents and open one of the results, the preview shows the document with nothing to show where my search words are. In a long document I have to scroll and hunt for them myself. Every match of the search words should be highlighted when a result is opened, and the preview should scroll to the first one. Opening a document from an ordinary group list should show no highlighting.

Right now the preview file only knows how to put a document body into the QTextEdit with showDocumentBody and how to update the count label. It has no notion of search terms. The organizer is gaining a content search that keeps the parsed query terms, and rowClicked will pass them along after the body is shown. So I need a function here that takes the preview and the terms and marks every match. I'll use extra selections rather than editing the document's char formats, so the body itself is never modified. Loading a new body then drops the old marks on its own, and passing an empty list clears them.

To find matches I'll run fulltext::findMatches over doc->toRawText(). Raw text gives one character for every document position, paragraph separators included, so match offsets map straight onto cursor positions with no translation step. The marks get a fixed yellow background and black foreground so they stay readable under any palette. If there are no matches I return early and leave the cursor alone. Otherwise I move the text cursor to the start of the first mark and call ensureCursorVisible. The test should check the mark count and the selected text of each mark, including a differently-cased, longer word. It should also check that the cursor sits on the first match, that the view has scrolled, and that a later group list shows no marks.